Today the decoder takes a thread count in its options but ignores it: any value above one still decodes on the caller's thread alone. Large pictures should decode on several threads when a caller asks for it. The result must be byte-for-byte the same, with the same status as a single-threaded decode, so callers can turn threads on without changing behaviour.

The public header documents `threads` as accepted but run on the caller's thread, so asking for more buys nothing. I want N > 1 to mean N - 1 workers besides the caller, capped at 64. The workers start in ZfCreateDecoder and wait there, and ZfDestroyDecoder stops and joins them. Starting a thread per decode is the other option, but it would cost time on every picture. I use the workers only for whole-picture decodes of 0.25 megapixels and more. Band mode stays on the caller's thread because its callbacks have to arrive in order. If the threads cannot start, the decoder decodes on one rather than failing, so creation still returns null only when memory runs out.

The promise that matters is identical bytes and status. Damaged streams are the risk: cut data, missing, repeated or reordered restart markers, and bad entropy data. Each must give the same status, and the same made-up pixels, as one thread. The tests should compare 2, 3 and 8 threads against a single-threaded decode across those streams. They should also run decoders with threads from many caller threads at once. The test helpers move to the C API so they can drive this path.